The overlay's thread-handover test no longer matches how the overlay draws. Drawing now depends on a text backend and on a video device with a known frame size. The overlay also builds an idle-screen texture whenever the audience document asks for the pipeline renderer and is visible. Under the current setup the test either draws nothing or counts the wrong number of live textures. I want the stress test between the poller and the render thread to run the real drawing path again. It should check that every live texture is accounted for, the idle screen included, and that Release frees them all.

Today the handover test sets up only a recording GPU and a host before OnLoad. It writes an audience.json that carries version counters but no renderer or visibility fields. At the end it expects the number of live textures to equal the two asset pictures plus the slide and dance images in state. The overlay options now include a text engine factory. By default that factory would make a real Pango/Cairo engine, so the test has to inject a recording text backend, just as it injects the recording GPU.

The render side now seems to set up its GPU and text backends only at the first frame that has a device. So the overlay needs a fake video, and it needs a width and height to size the idle screen. I'll use a small frame, 64 by 36, since the size doesn't matter here. Each rewrite of audience.json should say the renderer is "pipeline" and that it is visible. Without that the composer probably skips the pipeline path, and the test would stop exercising the texture churn it exists to stress.

With the pipeline active, the composer owns one extra texture, the idle screen. The expected count therefore becomes the asset, slide and dance pictures plus one. I'll still read the slide and dance sizes under imageMutex and add the idle screen after the lock is released. The final check stays the same: after Release, record->live must be empty. That now also covers the idle-screen texture. The plugin tests move to the same setup, with a fake video, a recording text backend and a six-texture count, so the two suites stay consistent.